The survey plan's heat map can only show the with-lights illuminance of each point. Users who do a lights-off pass, or who compare against an earlier survey, cannot see the electric light alone or where the light has changed. They want to choose what the plan shows, in the window and in the report.

Today Look carries only the unit and the framed current point, and the painting code colours each cell from p.lux directly. I'm adding a Shown enum with four choices: with lights, lights off, electric (with lights less lights off), and change. Look gets a member that defaults to with lights, so existing callers keep today's picture. Rather than have each painter work out the value, I declare one shownValue(survey, index, shown) in this header. It returns an optional, so a point with nothing to show stays white, as a point without a reading does now. The index goes in, not the Point, because the change view has to look up the matching point of the earlier survey.

Change is a per-cent value and needs a diverging scale, not the lux gradient. I declare changeColour(percent) here, red where light fell and blue where it rose, with the ends at ±kChangeEnds per cent. That way cells and legend share one mapping. The cell and legend code needs a Scale that picks between the two colourings, a signed per-cent label for change cells, and the typed-reading mark following the pass being shown. Tests should pin down that electric is with-lights minus lights-off, that nothing comes back when either reading is missing, and that changeColour clamps beyond ±50.